The simulator can only serve the registrator on a pseudo-terminal. That leaves out clients and tests that reach the device over the network, as a port like tcp://127.0.0.1:PORT, and platforms or setups where a pty is awkward. I'd like kovrix-sim to be able to serve the registrator on a loopback TCP port instead, chosen with --tcp PORT, where 0 means any free port. The bank terminal stays on its pseudo-terminal. A bad port, or combining it with --link, should be rejected with a clear message. A port that can't be bound should also fail with a clear message.

Today the tool opens a pseudo-terminal for the registrator and one for the bank terminal. It prints both slave paths, then blocks in sigwait for SIGINT or SIGTERM. main blocks those two signals with pthread_sigmask before any thread starts, so only that sigwait receives them. On stop, Serve stops both servers and then does its saving. The option parser is the other piece: it needs a tcpPort field in SimOptions that defaults to -1, meaning a pty. It must accept 0 through 65535, and it must refuse --link together with --tcp, because a TCP port has no device path to link to.

In Serve, when tcpPort is 0 or more, I call device.startTcp("127.0.0.1", o.tcpPort) before device.start() and terminal.start(). A listen failure then exits with its own "cannot listen on 127.0.0.1:PORT" message and status 1, not the generic pseudo-terminal message. Binding only to loopback matches the help text and keeps the simulator local. With port 0 the OS picks the port, and the caller has to learn which one it got. The startup line still prints device.slavePath() under "registrator:". What that path reads in TCP mode, and whether the chosen port comes back through it, depends on the device server and still needs a look.

I am also moving the stop-signal handling out of this file into a small StopWait type. Adding a socket path probably makes the raw sigset_t dance worth isolating, and it keeps this file free of signal.h. Its constructor runs first thing in main, so the old guarantee still holds: the signals are blocked before any thread starts. Serve receives it by reference and calls Wait() where sigwait used to be. main calls Finished() after Serve returns, on every path including the early error returns. That is probably where the helper releases whatever it set up. I should check that it does nothing harmful when Wait() was never reached.

The header comment and the help text need to mention TCP. Tests should pin down several things: --tcp rejects -1, 65536 and non-numbers; it accepts 0 and 65535; --link with --tcp is refused. Serving with --tcp should let a client connect to 127.0.0.1 on that port and exchange a command. A busy port should give the listen error and a nonzero exit. SIGTERM should still stop the process cleanly and save state.